When a service request fails, the caller gets back an empty string and nothing else. It cannot tell a dead network from a refused certificate, a reply that grew too large, a timed-out or cut-off transfer, or a missing address. An empty string is also a legitimate reply. The verified GETs already report "untrusted" and an error text, but through their own struct, so the request calls have two different shapes. All request calls should report failure the same way and say why, with a kind the caller can act on and a readable message. A successful reply should stay as it is.

Today Perform runs up to five attempts and returns a bool, leaving reply empty on failure. The three plain entry points, ServicePostText, ServiceGetText and ServiceGetBinary, hand back that string, so failure and an empty body look the same to the caller. The verified path is different. It threads a Verification struct through Perform carrying the CA bundle, an untrusted flag and an error buffer, and surfaces them as VerifiedReply. That is one bespoke error channel for two functions and none for the rest.

The cause is that Perform's bool throws away the CURLcode of the last attempt. So I'll have Perform return a Status and let every public function return Result<std::string> from base/status.h. The failure kind comes from a small mapping of the CURLcode. Resolve and connect errors become kUnreachable and the timeout becomes kTimedOut. CURLE_WRITE_ERROR and CURLE_FILESIZE_EXCEEDED become kTooLarge, because our capped buffer aborts the write when the reply or headers pass the limit. On verified requests the codes IsTrustFailure recognises become kUntrusted. Everything else, including cut-short transfers and too many redirects, becomes kTransferFailed. An empty URL returns kInvalidArgument before anything is logged, so the "nothing logged" behaviour of that path is kept. The message is libcurl's words from CURLOPT_ERRORBUFFER, so the error buffer moves into Perform as a local. The Verification struct goes away and a plain `verified` flag replaces it.

I could keep VerifiedReply and add a code field to it, or give the plain calls an out-parameter. Both leave two shapes for one concept. Result is what callers already know from the rest of the project, and value_or("") gives existing callers their old behaviour with one call. That is also why I'm not changing the retry, logging or limit behaviour: only the return type changes.

There are edge cases to keep straight. The "curl err ret=" error lines are still logged per attempt, five times on total failure, and the status describes the last attempt. The untrusted case still ends at once, without retries. Plain http on a verified call fails through CURLE_UNSUPPORTED_PROTOCOL, which IsTrustFailure covers, so it reads as kUntrusted. An unverified call with the same code would be kTransferFailed, which is right. The redirect limit surfaces as kTransferFailed, not a new code. I don't want to grow the enum for it.

The header comment needs to list the codes and state that an empty URL fails with kInvalidArgument. Every caller of the old string API needs updating. In the tests that is mechanical: append value_or(""), which the service tests and these request tests already need. Production callers of the verified functions used .ok/.untrusted/.body/.error and probably need real rewrites. I'll search for every use of VerifiedReply and the three plain functions.

The tests should pin one case per kind, asserting on the code, not just on failure. An empty address gives kInvalidArgument. A closed loopback port from UnusedLoopbackPort gives kUnreachable. A text reply of kMaxTextReplyBytes + 1 gives kTooLarge. A truncated binary via SendTruncated gives kTransferFailed, and so does a six-hop redirect on a text GET. The self-signed test server on a verified text GET gives kUntrusted, as does a plain-http URL on a verified binary GET. A table of lambdas with SCOPED_TRACE keeps this compact. Each case should also require a non-empty message, and stdout is captured because the errors echo there. Finally, hop/5 against the same server should still return "end", to show that the working path is intact.